The program directory is held in a process-wide global that start-up loading sets. Tests and the ship status card depend on that hidden state, so each test has to reset it afterwards. Callers should pass the folder explicitly so that no shared state leaks between users.

Right now the platform code keeps `g_programDir` in an anonymous namespace. `setProgramDir` normalizes separators, adds a trailing "/", and stores the result. `programDir()` hands back a reference to it. `LoadProgramData` sets the global and then reads it back. Tests have to restore it afterwards, as in the `ProgramData` test and the picture tests' `cleanup()`. The status card probably reads it to find Flags, Designs and Custom Files. I want to drop the global and keep the normalizing step as a pure function, `folderPath`, that returns the normalized path with the trailing "/". Callers will hold the folder themselves.

`folderPath` has to keep the edge cases: an empty input becomes "/", and a path that already ends in "/" gets no second one. A unit test should pin both of those down, along with backslashes becoming "/".

Once the global is gone, `LoadProgramData` computes the folder locally. `TdlgShipStatus` takes `programDir` and `customFilesRoot` in its constructor. `CustomFileLookup` becomes a const member rather than a static. The tests stop setting or restoring global state and build the card with the directory they want.